When the script's copy command makes a plain (uncompressed) copy of a compressed file, it writes the destination twice: once raw, then again decoded. Such a copy should read the source once and write the destination once, already decoded. The destination must stay unchanged if anything fails.

Today CopyCommand always calls CopyFileReplacing to put the raw source at dest. It then runs either CompressFile or DecompressFile on dest. For a plain copy of a compressed file, that means writing the whole file and then reading and rewriting it again. If that second step fails, dest has probably already been replaced by the raw copy, which breaks the promise in the comment that a failure leaves the destination unchanged. The decompression module now offers CopyDecompressed. It reads the source once, decodes it when it is compressed and long enough to hold D, otherwise passes it through unchanged, and writes dest once through a temporary beside it. So I take that path whenever compress is false and return early.

Its errors come as TDorvError. I catch them and rethrow with the usual "Cannot copy file … to …" text, keeping e.Cause(). The compressing path still copies and then calls CompressFile, so nothing changes there. I still need to check that the temporary-file write replaces a read-only destination the way CopyFileReplacing does. Tests should cover four cases:
- a compressed source is copied out decoded;
- an uncompressed source is copied byte for byte;
- a missing source gives the "Cannot copy file" error;
- a failed copy leaves an existing destination unchanged.